Choosing "About Skelby" from the application menu on the desktop notch should open the program's own small About panel. The panel should show the program's icon and a single button, and it should be easy to dismiss. Pressing Escape or clicking that button must close it, whether or not a window manager adds a close button to its frame. The panel also needs to take keyboard focus when it appears so Escape reaches it. This matters because a plain desktop session may have no window manager at all. In that case nothing else can close the panel.

The About item in the application menu needs to give a self-contained panel, a window titled "About Skelby". It should be compact, at most 400 by 300, and show the icon and a button. It cannot rely on a window manager for focus or for closing, since a bare desktop session may have none. So the panel has to ask for focus itself when it appears, answer Escape, and close from its own button. The panel code belongs elsewhere; here I pin the behaviour with a test in the notch_on_desktop fixture.

The test drives the real menu with the mouse. It clicks the "Skelby" title at 45,11, waits until more than two viewable Skelby windows exist, which means the menu is open, then clicks the first row at 60,34. I retry up to three times and stop once the panel is found by name. An aboutPanel helper scans viewableWindowsOf("Skelby") for the "About Skelby" title, which keeps every check tied to the window's real presence rather than to timing.

To check the icon without comparing exact pixels, I count pixels in the icon's screen blue within the panel's rectangle and require more than 500. The colour bands are loose enough to allow for scaling. screenShows keeps regrabbing until drawing settles.

For focus I assert that focusedWindow equals the panel's id, and report focusedWindowInstance if it does not, so a failure shows where focus went. Then Escape must make the panel disappear. For the button I reopen About and click horizontally centred, 26 pixels above the panel's bottom edge, where the button sits below the texts, and expect the panel to close. Testing both paths, one after the other, also confirms that About can be reopened after being dismissed.